When a user types a value into a grid cell that the cell's type cannot take (letters in a number cell, a sign in a digits-only cell), the text can be lost without anyone noticing. The same happens when Tab, an arrow key, a click or a focus change leaves the cell. Characters typed on button or display-only cells vanish too. Commands such as save or select-all can also act on the sheet without the value still being typed. A refused text should stay in its editor with a beep and a status-bar reason until it is mended or dropped with Esc. Tab should stay inside the grid.

Today the cell delegate's event filter handles only Enter. It commits any pending input-method syllable, emits commitData and closeEditor, and calls moveOnAfterEnter. It never asks whether the cell accepts the text. Tab, the arrows, PageUp/PageDown, a click on another cell or header, and focus going elsewhere all go through Qt's default path, which commits or closes the editor whatever the text is. So a refused reading simply disappears. In keyPressEvent, a printable character typed on a cell that is not editable is dropped without a sound. Tab is handled by QTableView and can wrap around or move focus out of the grid. moveToNextInputCell scans down one column and then the top of the next, and it stops dead after the last input cell.

I want one check shared by every exit. The delegate gets a small set of hooks from the view instead of a single callback. takesEntry asks the sheet, through entryRefusal, for the editor's cell and text, and tells the user when it says no. wouldTake gives the same answer without telling anyone, for FocusOut: when focus leaves for a dialog or another window I keep the editor open quietly rather than beeping. entryDropped clears the status message on Esc. The view has to know which cell an editor belongs to, so createEditor stores the 1-based column and row as a property on the editor. Only a modified QLineEdit is checked, so an editor that was opened and left untouched never refuses.

The refusal is told with ui::beep and a QStatusTipEvent sent to the view. That way the main window's status bar shows it without the grid needing to know about the window. While editing, the message adds a hint that Esc restores the old value. A flag remembers that a message is up, so that clearing does not wipe unrelated status tips.

Commands need the same guarantee. So commitEdit becomes public: it commits the open editor and closes it without moving, or returns false and puts focus back on the editor. A static commitEdits covers every grid inside a widget, for save and close paths. The view's own mouse press, header press and selectAll call commitEdit first, and they give up if it refuses.

Navigation moves into nextEntryCell. It walks along the rows or down the columns, forward or back, skips hidden rows and columns (a hidden line is jumped in one step), and passes static-text cells. It remembers the first button it passes, so that values typed past the last input cell land on a button, which takes no input. The walk is capped at kMaxCellsWalked so keys stay instant on huge display-only sheets. moveCursor overrides MoveNext and MovePrevious with it, and keyPressEvent handles Tab itself so focus never leaves the grid. The read-only case keeps Qt's behaviour.

Tests should pin down several things. A refused text survives Enter, Tab, arrows, a click elsewhere and focus moving to another widget, while the cursor stays put, the status bar names the reason and a beep is heard. Mended text then commits. Esc restores the old value and clears the message. Ctrl+S and the other save paths pick up an uncommitted but valid value. Tab past the last input cell stops on the button after it.